While a generation run executes one long database statement, such as a slow check query or a generator's read, the window freezes. Events are handled only between statements, so a statement that runs for seconds stops the wait windows and progress bars from painting, and a click on Cancel goes unseen until the statement ends. Events should keep being handled during a long statement, one at a time and without starting a second run. Cancel should stop a plain read at once, so the run ends as cancelled with nothing written. Writes and work that must finish should never be cut off.

Today `Comando::anuncia` calls the between-statements function before each statement, with a static `entreEmCurso` guard so statements run from inside it do not handle events again. The engine calls themselves (`execute`/`openCursor` in `executa` and `abre`, `fetchNext` in `Cursor::proximo`) block the calling thread, which is the GUI thread. The Firebird calls have no progress callback, so the only way to keep handling events is to move the call off the caller. The caller's thread then waits for it and handles events meanwhile.

I'll add a per-connection worker, created lazily on `EstadoConexao` as `TrabalhadorConexao`, and wrap each engine call in a lambda passed to one helper, `chamaMotor`. That helper starts the call on the worker. It then loops: once the statement has lasted `kIntervaloEventos` since its start (or since the last event pass, whichever is later), it calls the during-statements function, then waits up to `kPassoEspera` on the worker. Statements stay synchronous, and `conclui` rethrows what the call threw. I'll keep the worker alive with a local shared_ptr, since an event may close the connection while its thread is still inside the call. An exception thrown while handling events can't unwind while the worker still uses this stack frame. So I hold it and rethrow once the call ends. The cursor needs its own start time, `inicio_`, carried through moves, so each fetch of a long read counts from when the statement began. Otherwise every row fetch would wait a fresh 20 ms.

Reentrancy generalizes. One `emEventos` flag covers both the between- and during-functions through a shared `comoEventos` helper. Any statement run from an event executes inline on the calling thread and handles no events. That keeps the nesting depth at one, and a second click on Generate during a long statement can't start another run. The function is copied before calling, because an event may clear it.

For Cancel, `interrompeLeitura` looks at the current call, tracked as a stack of `ChamadaEmCurso` through `chamadaEmCurso`, and sends `cancelOperation(fb_cancel_raise)` from this thread, which the engine allows. It acts only on plain reads. The read test moves out of `anuncia` into `eLeitura`, which uses the statement type captured at prepare time plus the SQL text. I'll add `EXECUTE BLOCK` to the write pattern, since a block returning rows is typed as a select. A `SemInterrupcao` counter excludes work that must finish. When the call ends with `isc_cancelled` after we interrupted it, I'll translate the error into `ComandoInterrompido` so callers can tell it from real failures. A cancel that arrives just as the call finishes would stick to the attachment and fail its next call. So after any interruption I disable and re-enable cancellation to flush it.

The run code has to change along with this. `Execucao` sets and clears the during function alongside the between one. `cancela` calls `interrompeLeitura`. Catching `ComandoInterrompido` in `executa` ends the run as cancelled, and in `gera` it counts as a failure only when the run wasn't actually cancelled. The view probably needs a `processaEventosDuranteInstrucao` entry point that the tests can count.

Tests should use slow procedures. One waits for a row that a second connection commits, the other counts to a limit. They should check that events are handled at least a few times during one statement, both inside a wait window and outside one. They should check that the nesting depth never exceeds one and that Generate clicks during the statement start nothing. Further cases should cover Cancel stopping a read with the run ending cancelled, a protected span running to completion, and a later statement on the same connection succeeding after an interrupt.